Left-button clicks are judged against stalls by the time SDL read them, not by when the player made them. After a stall, every click read at its end is stamped with the stall's end. So a press made just before the last frame but read during the stall is refused, and a press made during a stall but read only after the next frame is accepted. On X11 the server stamps each input event with the time the player made it. Clicks should be judged by that time where it exists, and by SDL's time elsewhere.

Today the host view handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by passing setMouseLeft a time from madeAt. That function converts event.button.timestamp from SDL ticks onto the input manager's clock. SDL sets that stamp when it reads the event from the window system. While the program is held, nothing is read, so a click's stamp moves to the end of the stall. The stall check in the input manager then sees the wrong side of the frame boundary. The conversion itself is correct. Its input is just the wrong moment.

X11 carries the time the server gave each event in xbutton.time, xmotion.time, xkey.time and xcrossing.time. SDL exposes the raw XEvent only through SDL_SYSWMEVENT, and that event is off by default. I turn it on with SDL_EventState right after video initialisation. SDL delivers the syswm event just before the SDL event it translates from it. So I remember a left button's press or release (Button1) together with its converted time, and the next SDL button event of the matching direction takes it. If the direction doesn't match, or nothing was kept, the button falls back to SDL's stamp. That covers other window systems and events SDL makes itself. Each later syswm event clears what was kept, and the SDL event clears it too once it has used it, so a stale server time can't attach to an unrelated click. A kept state of 1 means press and 2 means release, so a release can never take a press's time.

Server time is milliseconds on the server's own clock, not ours. A small clock-learning helper, KaServerClock, maps server times onto the input clock. It is fed the server stamp and our estimate of when the event was read, from madeAt with the syswm timestamp. I feed it from motion, key and crossing events as well as buttons, since those are read promptly while the program runs and so teach it the offset. A time of 0 is CurrentTime and carries nothing, so I skip it. On the fixed-step clock, times are frames rather than the player's time, so I skip learning entirely. Everything X-specific sits under SDL_VIDEO_DRIVER_X11, with an unused-parameter cast otherwise.

Including SDL_syswm.h pulls in Xlib, whose macros such as None and Status clash with engine names. It has to come after every engine header. The header's comments on madeAt and on setMouseLeft need updating to say that SDL's stamp is the reading time and that the host prefers the server's time.

Edge cases: SDL can synthesise button events with no preceding syswm event, and the cleared kept state handles that. The server clock's estimate can only bound how late a press is placed by how soon the learning events were read. A test must allow for that slack.

The test should drive real server input with xdotool and skip when it is absent. It should move the pointer in and click promptly to teach the clock. Then it should show both reversals: a press made before a frame but read during a following stall is accepted, and one made during a stall but read only after the frame that ends it is refused. The waits are lengthened by the learning slack.